The tests reach the game screen's controls (shufnot, slctlev, mov, tcwnter and the rest) through raw pointer members. The screen now hands them out by reference through accessor calls, so these test files must follow that access pattern or they stop building.

Right now this turn test reads the shuffle notice with g.shufnot->visible() and clicks the level-select button by dereferencing the pointer, as in testkit::click(*g.slctlev). Elsewhere the game screen already exposes its controls through accessors returning references, such as g.illus(), g.screen() and g.turnButton(name). The remaining pointer-style fields are being brought in line with those, so every test touching them has to switch to g.shufnot().visible() and testkit::click(g.slctlev()).

I'm updating each call site mechanically rather than keeping pointer aliases. Aliases would let the old form linger and would reintroduce the null-dereference possibility the references avoid. The click helper already takes a reference, so dropping the explicit dereference keeps the same meaning. Other test files use mov, movs, levls, yours, tcwnter, scoro, strt, trgtl and showbuttons the same way and need the same edit. No assertion changes. The tests should still check exactly what they checked before, such as the notice staying hidden and the move count staying at zero.